While this program has a site history file open, another program can remove or move aside the log beside it. Today our connection keeps writing into that orphaned log, so those writes silently go where no other program reads them. Closing the connection then also deletes whatever log now sits beside the file under that name. Writes made after the log is taken must fail with a clear message and nothing stored, and the history should then be reopened cleanly. Opening a history only to read it should never change anything beside the file. Half-finished upgrade work a killed program left should be finished, or refused to readers, in order.

Right now the process tracks its open history files in a mutex-guarded map from canonical path to a count. `openHere` asks that map whether the journal beside the file has already been looked at. `noteOpened` adjusts the count, but only after `d.open()` succeeds. The check and the registration are therefore not atomic. Two stores, or a raw look from the other file, can both decide nobody holds the file and both run `CheckJournalBeside`. That look opens and closes the file, and closing any descriptor drops every lock this process holds on it, SQLite's included. The map also knows nothing about the log being taken away afterwards.

The real failure comes when another program removes the log our connection writes into. SQLite keeps appending to its open descriptor of the removed log, and commits appear to succeed. When the store closes, the checkpoint on close writes back and removes the log now beside the file by its name, which is someone else's. I want a per-process hold on each file, checked and taken under one lock (`LockHeldFiles`, `IsHeldFile`, `FHeld.Hold`), that can also be marked broken. `HeldHistoryFilesGone(FCanonical)` tells me whether what we opened is still beside the file. For that key I canonicalise only the folder and keep the file name. `canonicalFilePath` is empty for a missing file, and the file is exactly what may have moved.

The cheapest place to look is inside `unitOfWork`, after `work()` and `finishStatements()` and just before COMMIT. At that point nothing can change but the commit itself. If the log is gone, `logStillBeside` rolls back, marks the hold broken and calls `letGo`. `letGo` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle before closing, so closing does not write back or remove anything. I pull the handle lookup out of `systemReason` into `sqliteHandle` so both can use it. Then `keepCurrent` tries to reopen. The error says nothing was written, and whether the history was reopened or will be once every part of this program has let go of it. A broken hold may be noticed by another store in the process, so `keepCurrent` also runs at the start of every unit of work and request. `exec` and `prepare` refuse while the store holds nothing, and FError already says why. The destructor skips the write-back the same way when the hold is broken or the log is gone, and releases the hold.

Reopening needs the session set up again, so I move the `sessionSetup` loop and the read-only clause into `setUpSession`, used by both `initialise` and `keepCurrent`. For readers, `OpenFile` switches to `LookAtJournalBeside` and `CheckHistoryFile`, so a read-only open leaves any log it cannot take as the file's own for a writer to settle. Before this, a reader also ran `PrepareHistoryFile`. `OpenInThisProgram` goes away, and the raw opener takes its own hold instead.

The placing of stamps arrives alongside, so the old `compactPending` becomes `pendingWork`, reporting both compaction and placement. A reader refuses when either is pending. A writer finishes each through `finishPendingWork`, but only if the schema has reached the step that owns that work. `upgrade` first finishes a compaction a killed program left, then runs each step's batched work right after that step. A history left half-way then rests at the step whose work was in progress.

Tests should pin the following:
- Removing the log while a store is open makes the next write fail with the "nothing was written" message and leaves no row stored.
- The log that now sits beside the file under that name survives closing the store.
- The following write succeeds once the store has reopened.
- With two stores on one file, the second reports it must wait until the first lets go.
- A read-only open changes nothing beside the file.
- A reader refuses a history with placement pending.
- An interrupted compaction is completed before later upgrade steps run.